Some documents reach our record reader with camelCase keys ("defaultMix", "outputRate") where our field tables use snake_case names ("default_mix", "output_rate"). Today such keys go unrecognised, so a required field reports "missing field `default_mix`" even though the value is there. I want record rules that optionally accept either spelling of a key for the same field. When both spellings of one field appear, that should be treated as a repeated key. The default rules must keep their exact-match behaviour. The snake-to-camel conversion should be tested alongside the JSON reader.

Right now read_record maps each member to a row by exact name. The lookup first tries the row after the last match, because writers usually emit fields in table order, and then falls back to the rest of the table. A key like "defaultMix" therefore matches no row. A required field then fails as missing. Under the default rules an unknown key seems to be skipped, since {"default_mix": 0.5, "defaultMix": 0.5} still reads 0.5. camel_from_snake already exists, and its test currently sits with the LabRegistry tests.

I'll add a camel_case_keys flag to RecordRules and declare camel_from_snake next to it. When the flag is set, read_record converts every row name once per call, converts each incoming key, and compares the two converted forms. I'm doing this instead of giving every field an alias list, which would double every table and miss variants like "DEFAULT_MIX". Because both sides map onto one form, two spellings of the same field land on the same row. The existing repeat check then reports "duplicate field `default_mix`" under rules where the last key does not win. I'll use a plain linear scan on that path and not bother with the order hint.

The conversion decides the edge cases, so the tests should pin them down. "DEFAULT_MIX" and "Default_mix" both become "defaultMix", because the first word is lower-cased. "_default_mix" becomes "_defaultMix", because end underscores are kept, so it matches nothing. "defaultmix" has no inner underscore and stays as it is, so it doesn't match either. Each case gets checked under both the default rules and the camel rules, including both the missing and the duplicate messages. The CamelCaseOfKeys cases move unchanged into the JSON read tests, since the function now belongs there. The LabRegistry copy goes.